Every file dialog opened from the movie data form has the same generic title. Because of that, the author can't tell whether they are picking the menu video, the menu audio, a CD movie file, language audio, subtitles or the special feature video. Each dialog should state in its title what it is choosing.

At the moment BrowseRelativeFile receives only the root folder, the filter and the multiple-files flag. It fills DialogService::FileDialogOptions with a filter and a start folder and never sets options.caption, so every browse button opens a dialog that gives no clue about its purpose. Guessing a title from the filter won't work, because the same kFilterVideo filter is used for the menu video, the three CD movie files and the special feature video. Only the call site knows which file is being chosen, so I'll make the caption the first parameter and have each caller pass it.

The header declaration and its comment have to change along with the definition. Every browse handler needs its own caption string. The CD movie title takes the CD number through an arg, so CD 1, 2 and 3 each get a distinct title. A test should check that each button hands the dialog service its own caption and that the filter and start-folder handling behave as before.